The control tool's command line cannot yet express several things people ask for. There is no way to silence progress chatter. Scripts have no JSON output to read. `get` cannot show lengths in a unit other than the device's own. `diff` cannot compare against factory defaults. There is no way to choose which settings to keep (`--keep`, `--all`), and no way to set a polling `--interval`.

The wanted outcome is that these options parse and that bad values or clashing combinations are refused up front. Each refusal should be a plain usage message and exit code 2, before the device is touched.

Today the request parser registers a fixed set of global options: port, device, baud, node, verbose, help and version. It then adds each command's own options from the CommandHelp table and reads back only verify, magnets and backup. Anything new that a command wants must first be recognised and checked here. Commands should receive values that are already valid, and a usage error should never reach the serial line. The end-to-end tests treat these errors as exit code 2 with a specific message.

The table is already more than help text: it lists the commands and drives which options the parser accepts. I am renaming it CommandTable with find, overallHelp, helpOf, Entry and Option, so the name fits its use. That also means finding and updating every other include and caller of the old names.

Quiet is global, like verbose. Asking for both makes no sense, so I refuse the pair with "Give --verbose or --quiet, not both." rather than letting one silently win. The per-command flags json, all, factory and keep are read from parser.optionNames(), as verify already is. That way they only exist where the command table declares them.

For --keep I accept repeated options and comma-separated lists, skipping empty parts. I check every code through SettingCodes::unknown and prefix its explanation with "--keep: ". That keeps wording about case and unknown codes in one place, not duplicated here. --keep with --all is contradictory and is refused. keptCodes() then answers what the command should preserve. CS is prepended unless --all is given or the user already listed it, so CS is kept by default and dropping it has to be asked for.

For --unit I go through SettingCodes::unitNamed, which returns a negative value on failure. The message lists Inches, Feet, CM, MM and Meters with their short forms. --interval reuses the existing whole() helper with bounds of 50 and 60000 milliseconds.

Two command-specific rules also live here, keyed on the command name. diff must get exactly one of a settings file (with - meaning standard input) or --factory. The check is factory == !arguments.isEmpty(), which fires for both wrong cases, and each case gets its own message. download --json only makes sense with --verify, because without verification there is nothing structured to report, so that pairing is required. I place these before the backup handling so the order of checks stays predictable.

Other pieces probably still need work: the CtlRequest header gets the new fields (quiet, json, all, factory, keep, unit, interval) with sensible defaults. unit must default to a negative value, since get falls back to the device's unit when unit is below zero. The console needs to honour quiet, and the commands need to consume these fields.

Tests should pin down each refusal with exit code 2, its message and empty output. The cases are: verbose with quiet, --all with --keep, an unknown code in --keep, a bad --unit, an --interval just outside 50 and 60000, diff with both or neither of file and --factory, and download --json without --verify. For keptCodes() they should check that CS is added by default, that it is not duplicated when listed, and that it is absent with --all.